In the dark theme, dialog windows get a dark caption but their client area still uses the light system colours. The background is light, labels and check boxes are drawn on the system window colour, and edit boxes and lists are white. The window looks half-themed. I want the dialog's client area to match its dark caption when the dark theme is on. That means a dark background behind white text, with edit fields and lists one shade lighter so they still stand out. The light theme should keep the system colours exactly as today.

Right now the dialog window calls UseDarkCaption with options.darkCaption, and does nothing else for the dark theme. Its procedure answers WM_CTLCOLORSTATIC with TransparentLabelColors. That sets transparent background mode and the system window-text colour, and returns the COLOR_WINDOW brush. WM_ERASEBKGND, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX all fall through to default handling, so everything below the caption is light.

I'll put the colouring in a small class beside TransparentLabelColors in the control-window helpers. It owns two brushes, a background of RGB(32,32,32) and a field colour of RGB(54,54,54), and deletes them in its destructor. It is non-copyable so a brush can't be deleted twice. Erase fills the whole client rectangle with the background. ControlColors always sets white text. For edit and list-box messages it sets the field background and returns the field brush. For everything else it sets transparent mode and returns the background brush. That covers labels, check boxes, read-only and disabled edits (which arrive as WM_CTLCOLORSTATIC), and the area around push buttons.

The dialog creates the object only when darkCaption is set and drops it in Close. A null pointer therefore means "light theme", and that path keeps today's behaviour unchanged. I'm not building per-theme brush sets, because the light theme needs nothing. The brushes must outlive every paint while the window is up, and resetting the pointer in Close ties their lifetime to the window.

While I'm in this file, I'll also pull the WM_NCCREATE/GWLP_USERDATA owner lookup, which is copied into several window procedures, into one WindowOwner template. ControlWindowOwnerOf will call it. One difference: the shared version reads the pointer back from the window data even on WM_NCCREATE, instead of returning lpCreateParams directly. The result should be the same.

For tests, I'd check three things in dark mode: WM_ERASEBKGND returns nonzero, an edit's colour message returns the field brush with white text, and a static's returns the background brush. In light mode the same messages should still reach TransparentLabelColors or default handling.